When the report decimals are set below three, short-form numbers lose digits they need. A text height of 2.5 is written as "3", and each save cuts another digit. Fewer configured decimals should still let short numbers keep the digits that read back as typed.

Right now shiftedDecimals returns the decimals unchanged when format.decimals is 3. For any other setting it adds format.decimals − 3 and clamps the result to 0..10. That means one or two configured decimals subtract from the digits shortNumberText found it needs. 12.6 at one decimal becomes "13", and 0.05 at zero becomes "0". Reading that back gives a different value, and each later save cuts another digit, so 0.85 goes to 0.8 and then to 1. The shift should only ever add digits. At three or fewer decimals I keep d as is, and above three I add the surplus with a cap at 10, the same cap as before. Since the sum can no longer go negative, the lower clamp to 0 isn't needed.

The test table entries for decimals 1 and 0 have to change to the new short texts ("12.6", "0.05"). I'll also add cases for 0.85, for 2.5 with a decimal comma, and for 12.3456 at one decimal, which should give "12.35" just as it would at three decimals. Beyond this file, I want round-trip tests showing that config short settings and the drawing's text rows keep their typed values across repeated saves at low decimals.